The Word export window only produces a handful of document kinds: group and teacher timetables, picked by selection and ticked weekdays. The exporter can make many more, including room documents, monthly statements and planned hours, but the window cannot offer them. Those documents need input the window never asks for: a room selection, a month and its start, a span of periods, or a range of weeks. Please let the window make every kind the exporter supports, asking only for what each kind needs. Any kind the exporter does not make should still be refused with the usual unknown-kind message.

Today each TWordKind entry has a title, a bool saying whether the selection is of teachers or of groups, and a generate callback. The callback receives the hub and the (week, day) pairs and calls the matching generator directly. That fits kinds whose only input is the weekdays of the active weeks. The other documents the hub makes need more. Rooms are a third kind of list, and some documents take a month and start (me, h), periods Y1..Y2, or weeks N1..N2. A callback that only sees WD cannot get those from the window. Threading every field through a growing callback signature would tie the kind table to the window's widgets.

I want the kind table to describe what a kind needs and let the hub do the dispatch. The header must pull in export/html_documents.h for TWordRequest, so THtmlExportHub no longer needs a forward declaration. Each kind gets three things: a TWordSelection of Groups, Teachers or Rooms; an asks bitmask (waDays, waMonth, waPeriods, waWeeks); and a defaults request for the fields the window leaves alone. The window fills a TWordRequest and hands it to CreateWordOfKind. I keep a teachers() helper so code that asked the old bool still reads naturally. TForm34 gets Request(), which builds the request from its fields without WD, since ChosenWD already supplies that. The command-line path can then build the same request for any kind.

The new widgets (month_, start_, y1_, y2_, n1_, n2_) exist only for kinds that ask for them, so they start as nullptr and Request() must check before reading them. Each unasked field falls back to the kind's defaults. A kind without waDays should hide the day boxes rather than read them. The week spins should start at the first and last active weeks, so an untouched window covers the same span as before. Elsewhere, the selection label and the picking list have to handle rooms, with a label like "Выбрано аудиторий", and "select all" should include rooms too.

A test should check that the window knows every kind the hub makes and that an unsupported number is still refused with kUnknownKindText. For a room kind, the label should be about rooms, there should be no week spins, and periods narrowed to 1..2 should leave later period headers out of the page. With only Monday ticked, there should be one table per active week. For the planned-hours kind, the day boxes should be hidden and N1/N2 should default to the active weeks. Moving the range to a week without lessons should give a smaller document.